Printing a day's review protocol and exporting it to Excel each take the raw day file, a display language and a list of chosen rows as separate arguments, and each interprets that selection and language on its own. Nothing guarantees that the printed protocol and the workbook describe the same rows, statistics and language. I want a day to be prepared for review once, with its language fixed, and the row selection settled once. Both outputs should then be produced from that same prepared day and selection, so they always agree. The existing tests should keep checking the same results.

Today `PrintProtocol` receives a `DayFile`, an integer language, a font name and a vector of chosen row indices. `WriteExcelFile` receives a path, a `DayFile`, a language, an error out-parameter and an optional trailing selection. Callers hand over the same three loose facts twice, and each writer probably works out by itself what the selection means. That includes the empty selection, which the Excel test uses to mean the whole day, 128 sheet rows with its headings, and an unordered list such as {5, 2, 9}. It probably also works out captions like "Chosen rows (3 of 120 results)" and statistics over only those rows. With two separate interpretations, the protocol and the workbook can drift apart, and each writer has to validate indices again.

I plan to wrap the day file and its language in one reviewed-day object, built once by moving the `DayFile` in. A selection would come from that object through a method that takes the chosen indices. Both writers would then take the reviewed day plus that resolved selection. The font stays a plain argument for printing, and the error string stays for Excel. I prefer this to keeping the language as a parameter and adding a shared helper. With a helper, every caller can still pair a day with the wrong language or pass a selection that was never checked against that day. Making the selection come from the day ties it to the rows it indexes. It also turns the optional trailing selection on `WriteExcelFile` into a required argument, so an empty `Select({})` now states "all rows" out loud.

The tests change in step. The protocol test builds its resized day, wraps it with language 1 and passes `day.Select(row.Chosen)`. The Excel round-trip test wraps `TestDay(0)` with each row's language and selects nothing. The replace-or-keep test zeroes `K` on the raw file before wrapping, because the wrapped day is const afterwards. It selects {5, 2, 9} for the good write and nothing for the write into a directory. Any other callers of the two writers, probably the review window, will need the same update, and I still need to find them.

The tests should keep pinning what users see. The page counts from pdfinfo and the selection caption must still be right. The Excel readback must keep its 128 rows with title, settings, legend, gap and heading. The statistics cell must still show "------" when `K` is zero. Finally, the only file in the folder must be the replaced day.xlsx, and a failed write onto a directory must report "directory" and leave the existing directory contents in place.